Our project headers are included by bare paths like "platform/ui/Button.h" or "ui/data/QORAuthData.h". These generic top-level names can collide with other libraries' headers on the include path and don't show where a header lives. Project includes should be written under a "qor/" prefix across the codebase.

Right now this header pulls in the theme, the platform Button, Label and ViewController, DefaultQorUiExport, QORAuthInfo, QORAuthData and SequenceChecker through paths such as "common/...", "platform/..." and "ui/...". These only resolve because the include root points straight at the source tree. Names like "platform/" and "ui/" are generic enough that another dependency could ship the same paths, and a reader can't tell these headers belong to us. I'll prefix every project include with "qor/", which also matches our qor namespace. I'll leave the paths otherwise as they are and keep the current order, including SequenceChecker staying last, so the only change is the prefix. Standard headers like <memory> stay as they are.

This only works if the whole tree changes together. Test files, the platform .cpp sources and SDK headers, including the KivAbstractCore include, all need the same prefix. The build's include directories probably need adjusting so that "qor/..." resolves, and that still needs checking. No behaviour changes. The real test is that every target and the gtest suites compile cleanly with only the qor-prefixed root on the include path.